The File menu can export the set shown only as a PDF report or as a CSV of readings. Users want to export the readings to Excel directly, as a workbook with the statistics and a line chart. The entry should be available only when a measurement window is open, like the other exports.

Today the menu table kMenuTree lists "mnuExportPdf" and "mnuExportCsv" under mnuDatei, right before the mnuTrenn1 separator. ApplyFileMenuRule enables a fixed set of names, including those two, only when HasActiveChild() is true and the item is not pending. I am adding "Export readings (Excel)..." as "mnuExportXlsx" directly after the CSV entry. Its handler lives in the report commands, which wire up the export names. Here I only need the menu row and the enable rule. If I leave the enable list alone, the Excel item would probably stay enabled with no child window open, unlike its siblings. So it goes into that same loop rather than getting its own rule.

The menu-structure test that lists every row in order has to gain the new line at the same position. The export test should pin three things: the item is disabled before a set is opened and enabled after. The save dialog uses the Excel filter. The workbook comes back with the readings, the source and the chart. Builds without libxlsxwriter still show the item, so the handler there probably needs a look.